The ThreadSanitizer skip message in the RelayInArdourTest test understates why the test cannot run. It only mentions a crash at start. Anyone reading the skip output should also learn that the programs can hang, and that loading the runtime later through the plug-in is not an option.

Under `__SANITIZE_THREAD__`, TransportAndAudioReachTheClient calls GTEST_SKIP with a message. That message says Ardour 7.3's programs crash with SIGSEGV at start when ThreadSanitizer's runtime is preloaded, and it points to the AddressSanitizer build instead. The message is incomplete. The session programs can also hang at start, not only crash. It also says nothing about the obvious workaround, which is letting the plug-in bring the runtime in when it loads. That does not work, because the ThreadSanitizer runtime has to be present from process start.

I am only rewording the skip string. I am keeping the guard, the skip itself and the pointer to the AddressSanitizer build as they are. Otherwise the next reader may try the late-load route or think a crash fix would be enough. There is no behaviour to test. The test still skips in TSan builds and runs everywhere else.